When a participle qualifies a person or a beast, the verb is picked only for the noun's category. It ignores which roles the verb can fall on, so it produces things like «i fabbri smascherati» where «le spie smascherate» is meant. Participles beside people or beasts should come from verbs that can act on those roles, as adjectives already do.

In Carica_Qualificativo, the participle branch calls Carica_Participio_Marcato and Carica_Participio_Adatto with only the category and `naturale`, plus the marker for the first. The adjective path, Carica_Aggettivo_Al_Posto and Carica_Aggettivo, already receives `ruoli`. So the participle is chosen with no regard to the roles of the noun it qualifies. A verb tagged "[contro:…]" for spies can end up on smiths. The fix is to pass `ruoli` into both participle loaders. Their declarations default it to tutti_i_ruoli, so other callers keep the old behaviour.

For the tagged case, the role filter is strict: a marked verb that cannot fall on the roles fails, and the adjective fallback takes over. For the plain case, verbs fitting the roles are tried first. If none fit, the loader falls back to any fitting participle, so it does not turn into an adjective too easily. Verbs without "[contro:…]" count as fitting any role. The cache keys must include the roles so filtered pools don't collide. A test should draw groups over role-tagged participles and check that they agree with the roles.